The tray menu always offers "Show window", even when the window is already visible. Choosing it then hides the window, so the label says the opposite of what happens. The item should read "Show window" when the window is hidden and "Hide window" when it is shown, and it should be correct each time the menu opens. The tray ring should probably also be checked on the part of its arc that a low production level still fills. The tests need to cover both, so that a wrong label or a wrong ring cannot come back unnoticed.

The tray's context menu has a single window item labelled "Show window". Triggering it shows the window when the window is hidden. Triggering it again hides the window, which the test comment "hides it" admits. A user reading the menu cannot tell what the item will do. The label should follow the window's visibility. The natural moment to update it is when the menu is about to appear, because the window can also be hidden by closing it or shown from elsewhere. So I will react to the context menu's aboutToShow signal rather than only to the item's own trigger.

An alternative is to keep two separate actions and toggle their visibility. A single action whose text changes is simpler and keeps the menu short, so I'll rename it in place. The test has to fit that design. After the window has been shown, it emits aboutToShow on the icon's context menu and looks the item up as "Hide window". Triggering that must leave the window hidden. Inside the loop, after "Show window" is triggered, I also want to assert that the window is really visible. Then a toggle that silently fails cannot pass. While I'm there, I'll fold the close() result and the invisibility check into one assertion. In the final scenario I'll close the program's own dialog with close() instead of reject(). That way it behaves like the user dismissing it, and the program still has to outlive it.

The icon test currently samples the ring at the top, at (32, 4), for a reading of 230.44 W. If the ring is drawn as an arc proportional to the production level, as the level test with its peaks and quarters suggests, the very top is probably the arc's starting edge. That is a fragile place to sample. I'll use a modest reading of 50 W, described as a quarter of the peak, and sample at (51, 12), roughly half past one on a 64-pixel icon. A quarter arc should still cover that point and saturate it green. The "producing nothing" row still expects no green. I should confirm how the peak is defined for a fresh start, so the row's name matches what the drawing code actually uses.

Edge cases for the label: the menu can open while the window is minimised or just closed into the tray, and the label should reflect isVisible at that moment. Without a notification area, closing ends the program, so the menu path applies only when m_hasTray holds. The balloon notice should still come once ever, and the loop's balloon assertions stay as they are.

I'll also tidy the data-column comments in productionLevel_data so each column says what it holds: readings on 2024-06-01, and newDay as the first reading of 2024-06-02. The closing test's header comment gets shortened to match what it now checks.